A thread made by ThreadCreate holds a reference to itself as its first argument. If that thread is still waiting or paused when the script system shuts down, it is never freed, and neither is everything it holds. Shutdown should release every such thread cleanly, so no script threads leak at teardown.

Shutdown swaps s.threads into a local list and clears it, expecting that dropping those refs frees each thread. A thread started through ThreadCreate holds itself as an argument (the "thread self" parameter), and that Var keeps a reference to it. So a paused or waiting thread's count never reaches zero, and its frames and variables leak with it. Run handles the finished or dead case by dropping m_args once the thread ends, but a thread that never ends at shutdown never gets there. Before clearing the list, then, I break the cycle for each thread. I detach m_args and zero m_argCount, release every frame from m_frameIndex down to 0, set the index to -1, and mark the thread STATE_DEAD. I also clear m_variables and reset m_returnValue.

I delete the detached argument array last, because that may drop the final self-reference while the list still holds its own ref. The frame loop also checks i < Thread::kMaxFrames in case of a bad index, and null entries are skipped. A test should pause a ThreadCreate thread, shut down, and check that the thread is destroyed.